The game's letter keys, history list and word view draw their outlines and rectangles with soft, anti-aliased grey edges. The layout is designed to the pixel, so these shapes should be pure, exact pixels while text keeps the desktop's smoothing.

CLetterKey::OnPaint currently creates a wxPaintDC and passes it straight to m_painter.OnDrawItem. When the DC is backed by a graphics context, shapes come out anti-aliased, so a one-pixel key outline blurs into neighbouring pixels instead of being solid black at the corners. The history view and the main view's memory DC have the same issue. Setting anti-aliasing separately in each painter would repeat the same code three times. Instead I am adding one helper, UseCrispShapes, to the view-look module. It switches the DC's graphics context, if there is one, to wxANTIALIAS_NONE. When there is no graphics context the DC does not smooth shapes anyway, so it does nothing.

In the key I call it right after creating the paint DC, before the painter draws. The helper sets only the shape antialias mode, so text should keep the desktop's smoothing.

Tests should check exact colours rather than "dark enough": black (0x000000) at all four corners of each key, the background colour just outside each key, and the separator lines in the history list exactly black.